The filter reference test helper gives up when the Python reference script takes more than 20 seconds to start or 60 seconds to finish. On slow or heavily loaded build machines this makes tests fail for no real reason. Tests should wait for the script however long it takes.

FilterReference starts filter_reference.py through QProcess and calls waitForStarted with 20000 ms. It then writes the input, closes the write channel and calls waitForFinished with 60000 ms. If either wait times out, it returns an empty vector. The calling test then probably reports a mismatch that has nothing to do with the filter itself. These fixed limits are arbitrary, and under sanitizers, debug builds or busy CI runners they are not enough.

Instead of raising the numbers, I want every test helper to use one shared "wait indefinitely" value. I'll include TestSupport.h and use UNTIL_DONE for both waits. That constant probably maps to -1, which QProcess treats as no timeout. I still need to check the definition in TestSupport.h and whether other helpers hard-code timeouts too. The exitCode check stays as it is. A real hang now blocks until the test runner's own timeout kills it, and I accept that.